The benchmark's memory report compares the Dataset's footprint only against the UTF-8 size of every cell's text, so a ratio above 3 cannot be judged. Some of that overhead is unavoidable: number cells, per-cell references and per-row order take space no matter what. The report should also state the smallest size the cells could occupy, without growth room, so that real waste shows apart from necessary cost.

Right now main walks every row and column, adds up ds.text(r, c).toUtf8().size() into textBytes, and divides ds.memoryUsage() by that to print the ratio. That baseline ignores how the Dataset really stores data. Id and money cells are numbers and need 8 bytes no matter how long their text form is. Every text cell also carries an 8-byte reference on top of its UTF-8 bytes, and every row has a 4-byte order entry. So a ratio above 3 mixes structural need with true waste. I want a second figure: a tight lower bound. I will keep textBytes and the ratio unchanged, so the existing "(above 3)" judgement reads the same as before.

I will flip the loop to go column by column. That way I decide once per column whether it is numeric, using ds.isMoneyField(c) or a field name equal to "id". For each cell I add 8 if numeric, or 8 plus the byte length otherwise, and I start from count() * sizeof(int) for the row order. The same pass still adds up textBytes, so the text gets converted only once. fieldNames().value(c) returns an empty string when the index is out of range, so an odd column list cannot crash. The new total is printed right under the ratio. A check should confirm that tightBytes comes out at or below memoryUsage() for a typical dataset, and that textBytes stays the same as before the reordering.